When the check of an order database finds damage, the file is marked damaged only after the write lock is released, so another program can commit between the finding and the mark. Damage should be marked while the lock is still held. A stop arriving after damage was already marked must not be reported as a plain stop.

Today, once the check ends, the progress handler is removed, the held transaction is rolled back when `locked` is set, and only then is the stopped case decided by `progress.stopAsked` and `!isWhole(result)`. Marking the file damaged probably happens further down, after the rollback. That leaves a gap in which another program can commit, so the mark may describe a file that has changed since the finding. My fix is to call `file->markDamaged(locked)` before the rollback, and only when the check was not stopped, did not fail, gave a non-whole result, and has a file. The later mark then has to go, so that it does not happen twice.

Deciding "stopped" also has to come before the rollback. It must leave out a file that is already `isKnownDamaged()`. A step may have marked damage before the stop, and that finding is real, not a stopped check. A test should check three things: damage is marked before the rollback, a stop with no finding still throws and leaves no mark, and a stop after a step marked damage is not reported as stopped.